Several source files each keep their own small helpers for ASCII case folding and hex digits. These are the same thing written again and again. The nfapi process-name wildcard matcher has one such private folding function. It should use the project's shared ASCII utility, so that every copy behaves the same and there is less to maintain.

The wildcard matcher in the nfapi code compares a UTF-16 mask against process image names. It treats `*` as any run and `?` as one unit, and ignores ASCII case through a local `fold` function. `fold` maps `a`–`z` to upper case and leaves every other unit alone. The registry store, the JSON parsing code and the test support each carry a folding or hex helper of the same kind. I am folding all of these into the shared util headers. The shared `ascii_lower` exists only for `char` and `string_view`, so it needs a `char16_t` overload. That overload lower-cases `A`–`Z` and passes every unit outside ASCII through unchanged.

Folding toward lower case instead of upper case makes no difference for an equality test. Both directions map the same pairs of ASCII letters together and touch nothing else. The only edit here is to include the ascii header, drop `fold`, and call `util::ascii_lower` on both sides of the comparison. A test should pin down a few cases: mixed-case ASCII matching, such as a lower-case `*.exe` mask against `APP.EXE`. It should also check that non-ASCII units like `é` and `É` still do not match each other, and that `?` and `*` behave as before.